The find code moves the cursor to the start of the selection before a backward search. QTextDocument::find already starts backward searches at the selection's start and forward searches at its end, so this step duplicates it. Drop it, and keep find-next and find-previous behaving exactly as they do now.

Today FindText copies the cursor and, for a backward search with a selection, sets its position to selectionStart before calling document.find. If nothing matches, it wraps from the document's End or Start. QTextDocument::find already picks the selection's start for backward searches and its end for forward ones. So the copy and the setPosition call repeat the library's rule, and the comment explains something Qt does itself. I pass `from` straight through and update the comment to state Qt's rule. I leave the wrap-around path alone. This fits the wider cleanup that folds the duplicated caption switch into one CaptionOf.

The edge cases are a cursor with no selection, where the plain position is used, and a selection that is itself a match. A test should select a match and check three things. Find-previous lands on the earlier occurrence, not the same one. Find-next lands on the later one. Both still wrap at the ends of the document.